Programs built on the form window cannot be driven from outside the form, for example from a menu. A menu's "New game" should work exactly like clicking the form's "Start!", refused while a message box is up, and a screen reader should hear what changed as it does after a click. Programs also need to have a screen reader announce news of their own.

Today FormWindow only reaches deliverClick through its widgets, and deliverClick returns nothing. When a modal message box blocks the window it returns early, so a caller cannot tell a refused press from a handled one. A program window with a menu bar needs to press a named control, found with form_.find(name, index), so that the click path runs unchanged: clicking_, the noted readings and the checkable button sync. I will not copy that logic into the menu code. So I make deliverClick return bool, false when BlockedByModalWindow says so and otherwise the delivered result, and add a public press(name, index) on top of it. It also returns false when no control has that name.

For a menu item's own news I add say(text), which passes the text to announcer_. Per the header comment, "" says nothing. Since the form may now sit inside a QMainWindow, the window icon has to go on window(), not on the form widget. Tests should check that press on an unknown name is false, and that it is refused while a message box is up.